When the assignment search (-bestFit -exhaust) reads a coupling table that leaves it no usable unassigned N-HN peak, for example one where every coupling is 1e30, it exits with status 1 but says nothing on stderr. The user cannot tell why the run failed. Such a run should still end with status 1, and it should also print an error explaining that there are no unassigned N-HN peaks left to assign. The refusal tests should cover this case.

In assignSearch, the run prints the REMARK line with the unassigned peak count. It then returns 1 when s.peakCount is 0 or when groupsNamePeaks fails, and both cases share one condition. A negative count returns earlier. groupsNamePeaks probably reports its own failures, but the zero-peak case goes out with no explanation at all. The other refusals in the Refusals test already explain themselves on stderr, so this exit is out of line with them. I will split the zero-count case from the combined condition and give it its own stderr message. The message should say the search has no unassigned N-HN peak, that no usable N-HN coupling is left which -fixRes does not fix, and that there is nothing to assign. The groupsNamePeaks path stays as it is. Checking zero before calling groupsNamePeaks still means that function is never handed an empty set, as the short-circuiting || already ensured.

For the test, all_1e30.tab is already written for the -anDc case. I will reuse it by running -bestFit -exhaust with kPdb, -inD all_1e30.tab and -outD out.tab. The test should pin exit status 1 and that exact stderr text, so the wording cannot drift without someone noticing. The REMARK line still goes to stdout before the error, so the stderr expectation is unaffected. The comment above the block lists what each case exercises, so it needs rewording to say that both the assignment search and the -anDc combination are left with no coupling by all_1e30.tab.